The fault-parameter table in the tsunami setting dialog keeps its own copy of everything about the ten fault values. It has its own hard-coded row labels, its own row count of 10, and its own pair of row-to-field switches. Other code presumably describes the same values, so the labels, order and count can drift apart without anyone noticing. That would show a label next to the wrong number. The dialog should take the names, the order and the count from one shared description of the fault values. It should keep its units and decimal places.

Right now FaultRows builds a static array of ten FaultRow entries. Each entry has a literal Japanese label ("基準点位置 X" through "断層の幅"), a unit string and a decimal count. kFaultRows is the literal 10. Two overloads of FaultValue, one const and one returning a reference, map a row index onto CTsunamiFault fields: origin.x/y, ruptureTime, depth, slip, dip, strike, slipAngle, length, and width as the default. That duplicates knowledge that probably lives in a shared place already. FaultValueNames and kFaultValueCount are expected to exist there, so the copies here are a risk of drift.

I'll set kFaultRows to kFaultValueCount so the array size follows the shared count. FaultRows will take its labels from FaultValueNames() inside a lambda that initialises the static. Units and precisions stay next to each row here, because they are a display concern of the dialog. I'm removing both local FaultValue overloads, so the callers in this file need to resolve to a shared accessor with the same signature. I still need to check that one exists with the same row order, including the width default. The static array holds the name pointers, so FaultValueNames() has to return storage that lives as long as the program. That is probably a static table, but I'll check it. The array literal still has exactly ten rows, so if kFaultValueCount ever changes, this initialiser has to be edited too.

A test should check that the row labels equal FaultValueNames() in order. It should also check that reading and writing through the accessor for each row hits the expected CTsunamiFault field, and that units and decimals match the old table.